Two gaps in the main window. The polling start/stop toolbar button only behaves when clicked or pressed through its command: when an assistive tool toggles it, the button changes state but polling does not. It should start and stop polling, keeping button, command and dependent buttons in step, whichever way it is worked. Separately, the message log lives only in memory, so a crash or power loss loses the record of the exchanges. It should also be journalled to disk as it grows.

Today addCommand always builds a plain QAction, and buildCommands makes butEnableCycleReqDev checkable afterwards with setCheckable(true). The tool button's accessible toggle probably flips its checked state without triggering the action. Whatever is connected to the command's trigger then never runs, so the button and the polling state drift apart. Rather than patching the one command after the fact, I give addCommand a toggle flag, defaulting to false in the header so other callers are unaffected. With the flag set, it creates a ToggleCommand from windowkit, which presumably handles being flipped from the button side. Only butEnableCycleReqDev asks for it, chosen by name in the buttons loop, so the separate setCheckable call goes away. I still need to check that ToggleCommand is checkable itself. A test should work the button by mouse, by Space and by the accessibility toggle. Each time it should check that the button and the command agree, that polling's VrTimer1 runs or stops, and that butShowFormConfig is enabled only while polling is off.

For the journal, MessageLog gets a file path, and buildClientArea points it at dataFilePath("journal.log") with the default size bound. A test should confirm journalPath matches that path.